Reading a recording back today means calling next() once per frame, and each call is a separate hand-over to the event thread. A program that loads a whole recording, for example to put all its points into one table, pays that thread switch for every frame. I want a way to get a batch of frames, up to a caller-chosen count, in one hand-over. A file that is cut short must read exactly as it does frame by frame: the same frames, then the same error.

Right now recording_reader::next() uses Context->Call to run recording_impl::Next() on the event thread. That call takes frames from the Pending deque and refills it from Reader.Next() when the deque is empty. It returns end_of_stream once Ended is set, or an error when the file cannot be read further. One frame costs one Call. I can put a batch loop inside the impl and run it in a single Call. That is the cheapest fix, and the decoding stays on the event thread. A fixed internal batch size would not do, because the caller knows how much it wants.

The awkward case is an error that turns up after some frames are already collected. If I return the error, those frames are lost. If I drop it, the reader looks as if it ended cleanly. So the batch returns the frames it has and keeps the error in an optional Deferred member. Next() gives that error first, but only once Pending is empty. end_of_stream does not need to be kept, because Ended makes the next call report it again. An empty batch is never returned: if the first frame fails, that error goes back directly. A max_frames of 0 is an invalid_argument, and an empty reader gives closed.

The public header gets the declaration and its documentation, plus the vector include. The test should record a stream and also make a copy cut a few bytes short. It should check that batch sizes 1, 7 and 4096 give the same packet numbers and the same final error code as plain next() calls. It should also check the 0-frame case and the empty-reader case.